The catalogue's selection lookup reports its result as a bare 1, 2 or 3, and callers compare with things like "< 2", which says little about what was actually found. Dish-list row colours also depend on matching a dish's section text against the translated section names. When those names differ in the language in use, rows can lose their kitchen, bar or waiter colour. I want the lookup result to read as "nothing, a type, or a dish", and row colours to follow the dish's stored section whatever the language. Both behaviours should be covered by tests.

Today FindCatalogSelection clears the current dish index and card and returns 1 when the type row is out of range. It returns 2 when the type is valid but the dish row is not, and 3 when it has settled on a dish and its card. Callers such as EditType and DeleteType test "< 2", and the tests compare against 2 and 3 directly. The numbers work, but a reader has to remember the scheme. I'll return a small scoped enumeration instead, with Nothing, Type and Dish values. EditType and DeleteType will check for Nothing explicitly. The test data column and the existing QCOMPARE calls, including the one after DeleteDish, switch to the named values. The builder's FindMtSelection reports the same three outcomes, so its tests probably move to the same type in the same sweep. For the enum to work as a QTest data column it most likely needs to be registered as a metatype. I should check that it gets one.

The colour problem is in DishListModel's BackgroundRole. It bails out when UseSectionColors is off or the portion text is empty. Otherwise it takes sectionText for the dish and compares it with the entries of the texts' SectionNames. If one of the first three matches, it picks the kitchen, bar or waiter colour through ColorFromBgr. So the colour depends on a display string rather than the stored value. A translation that does not produce identical strings, or a language switch, quietly drops the colouring.

I'd rather not patch the string match. The dish already carries its section as the Otvets byte, and that is what the colour should follow. I'll pull the decision into a free function. It takes the Settings and the AListBl and returns an optional colour, with no value meaning the list's own background. The model then only wraps the result in a brush, and the rule can be tested without constructing a model or a TextSource. Whether the empty-portion guard still belongs in the model or in the function needs a look when I move it.

For edge cases, section 0, 1 and 2 map to KitchenColor, BarColor and WaiterColor. With colours switched off the function returns nothing, whatever the section. A section value outside the three known ones falls back to the kitchen colour rather than leaving the row uncoloured, so a stray value still gets a sensible colour.

The new data-driven test sets distinct values for the three colours and builds a dish with a non-ASCII name. It checks each known section, an unknown section (7) landing on the kitchen colour, and the off switch yielding nullopt. The findCatalogSelection rows keep their existing bounds: a negative type row, a type row past the end, a missing dish, a dish row past the end, and a real dish. These still require CurBl to be set only in the Dish case and CurKart to match that dish's card.